When the document chosen to open at startup cannot be opened, the alert says only that it cannot be opened, never why. The user cannot tell a deleted file from a bookmark that no longer resolves. The alert should carry the system's reason, while the existing optional-returning bookmark helpers keep working for their current callers.

Every LWBookmark operation gives an std::optional. The reason for a failure is thrown away inside make and resolve, even though the BookmarkData calls beneath them already produce it. So the startup path in the app delegate cannot pass anything to reportMissingStartupDocument except the fact that it failed. Changing the existing functions to return platform::Result would ripple through every caller that only wants an optional. Instead I add two Result-returning siblings next to them. readWriteBookmarkForURL uses readWriteOptions with no relative URL. resolveBookmark uses resolutionWithSecurityScope and fills isStale. Both pass on BookmarkData's own result, and the class comment has to say that these two are the exception to dropping the reason.

The caller then has to tell "nothing was chosen" apart from a real failure. It does that with an empty reason when the stored bookmark is missing or empty, and in that case the alert should show no reason. The delegate also needs a way to store fresh data for a renewed URL, so that it can refresh the bookmark after a save. A test should check that the alert's information begins with the reason for each kind of failure, and that an unset bookmark still shows the plain alert.